When a limit set is saved in the window while live values are coming in, the running limits only pick up the change on their next periodic re-read of the sets. The operator can go a whole refresh interval with values judged against the old set. The test for this case waits by polling in a sleep loop with a short refresh interval forced on, which is slow and depends on timing. The wanted behaviour is that saving a set makes the live limits re-read the sets straight away. The caller should be able to learn when that is done and wait for it deterministically.

Today `TLiveLimits` reads the sets from the store on its own thread every `refreshMs`. The test `ASetChangedWhileValuesComeInJudgesThemFromThenOn` therefore sets `options.refreshMs = 20`, saves a widened set (high from 8 to 10), and then spins in a loop with `std::this_thread::sleep_for` for up to 30 seconds until `SetOf(1)->high` becomes 10. That is a poll on wall-clock time and proves nothing about when the new set is applied. It also mirrors the real weakness: after the window saves a set, nothing asks the limits to look again until the timer fires.

I want an explicit request that runs a re-read on the limits' own thread and then calls a completion the caller supplies. That is `RefreshNow(callback)`. It should pair with `WaitIdle(ms)`, which returns once queued work on that thread has drained. The window calls `RefreshNow` after a save, and the periodic `refreshMs` path keeps doing the same work. Because the re-read stays on the limits' thread, `SetOf` and `Row` see it with no new locking, which I prefer over having the caller read the store synchronously. The callback runs on the worker thread, so the test records it in a `std::atomic<bool>`.

For the test, I drop the `refreshMs` override and the chrono/thread includes and add `<atomic>`. After saving, I call `RefreshNow`, assert `WaitIdle(30000)` succeeds, and assert the callback ran. Then `SetOf(1)->high` must be 10 and the next `Row` at `t0 + 1000` with 9.0 must return the alarm. This pins down that the re-read is complete by the time `WaitIdle` returns. I should check that the default `refreshMs` is long enough that the periodic path cannot be what makes the test pass.